Dialog windows each set their own object name, hard-code their caption, and pass their own help-topic number to the button row. The tabular inverter selection dialog does this too. Window captions and help topics should come from one shared registry so they stay consistent across forms and are not duplicated.

Right now TTabInvFm sets its object name and a literal window title in the constructor. It then builds its buttons with makeDialogButtons(this, kTabInvTopic, {}), so the help topic is a separate constant that lives apart from the caption. The sibling dialogs are moving to a single call that registers the window by name and returns its WindowInfo, which carries the caption and the help topic. Keeping this form on the old path would leave the caption and the topic defined in two places that can drift apart.

I'll call setUpWindow(this, "TTabInvFm"), keep the returned info, and hand that info to makeDialogButtons. This dialog has no extra command buttons, so nothing else is needed. I also have to add the widgets/windows.h and widgets/dialog_buttons.h headers. The registry probably needs an entry for TTabInvFm with the old caption and help topic, and I should check that. A test should check that the window title and help topic are unchanged.